The accessibility check in ExpectNamedAndFitting skips some widgets using a condition that probably never matches any widget, so it misleads readers about what is excluded. It should keep exactly the same exclusions and state plainly why scroll bars and viewports are exempt from needing an accessible name.

Right now a widget counts as a control if it takes focus or is a CBitmapSlider, CStatusLamp or CRichTextView. It must then have a non-empty accessible name, unless it is a QScrollBar, has no parent widget, or its parent is a QAbstractScrollArea. There is one more clause, `!w->inherits("QAbstractItemViewPrivate")`. QObject::inherits matches against meta-object class names, and a private implementation class is probably never a QObject class name, so that clause is always true and excludes nothing. The viewports it seems meant for are already skipped, because their parent is the QAbstractScrollArea that owns them.

I am dropping the dead clause and adding a one-line comment: scroll bars and viewports are parts of the control that holds them, so the owning control carries the name. I am not adding a different type check to replace it, because the parent test already covers viewports. This should not change which widgets get checked. The existing window tests should pass exactly as before, with no new missing-name failures.